Pi and two pi are currently defined in the graphics types header as hand-typed, truncated literals, and the interpolation, rotation and primitive-building code all use those. Pi should come from one shared, project-wide definition instead, so every angle calculation agrees on the same value and the graphics header no longer owns a general math constant.

JW_PI and JW_TWO_PI sit in the types header as 3.14159265 and 6.2831853, typed separately rather than one derived from the other. The joint interpolation code seeds pibyt with the two-pi value, and ConfigStep builds its cycloid profile as (pibyt*t − sin(pibyt*t))*180/pi. At t = 1 that should give exactly 360 degrees, and it only does if both constants agree. RotationGl and every def_* primitive also build their angular steps from these values. With two short literals, the last segment of a ring or sphere may not land exactly back at the start angle, and the final interpolation frame may be slightly off. I would rather include the shared constants header wherever pi is needed than widen the literals in place, because a graphics-only type header is the wrong home for a general constant.

The old macros must be deleted from the types header so that any use I miss fails to compile and cannot quietly use the old value. JW_HALF_PI and JW_DEG2RAD are still used in the sphere, hemisphere, elbow and toroid code. They need a look to see where they are defined and whether they should also draw on the shared value. A test should check that ConfigStep's last frame equals the target joint values, that RotationGl at 90 degrees gives a near-exact quarter turn, and that the closing vertex of a cylinder ring coincides with its first.